A GSV sentence whose last satellite block ends after the azimuth, with no SNR field at all, currently loses that satellite. Some real receivers send such sentences. The parser should keep the satellite and read its SNR as -1, just as it does for an empty SNR field. A block that stops before the azimuth should still be dropped, so that no phantom satellites appear.

At present CNmeaGSV::Parse stores a block only when f.Has(first + 3) holds, meaning all four fields (PRN, elevation, azimuth, SNR) stand in the sentence. Otherwise it clears the slot. That rule was meant to keep a short last message, or a trailing signal identifier, from adding a satellite. It also throws away a real satellite whose sentence simply ends after the azimuth. I'll relax the check to f.Has(first + 2). PRN, elevation and azimuth must then be present, and each may be empty. This relies on slot.Parse already turning an absent SNR into -1, the same as an empty one, which is probably true given the header comment but needs a look. Requiring only the PRN would let a trailing signal identifier, or two leftover fields, count as a satellite. Three fields is the smallest number that keeps that guard. The header comment has to describe the new rule.

The tests should cover a single block that ends at the azimuth (SNR -1), a second block that ends at the azimuth, a block whose elevation and azimuth are empty but whose SNR is present (stored with zeros), and a block with only PRN and elevation, which must still leave the slot empty.